The distributor choice dialog draws its own rows, but nothing checks what a row actually shows. Each row should show the first, second and sixth line of a distributor's address, one below the other. The internal "]" end mark must never appear, including for a distributor whose address has only a name. The selected row should be visibly highlighted and the others left plain. This matters because the letters go to whichever distributor is picked here, so a wrong or messy row can lead to the wrong choice.

The supplier roads test opens the distributor list and only checks the stored text of entry 0, "Alpha Halle|Platz 3|]", before selecting entry 1 and pressing Return. That confirms the data but not the owner-drawn rows. The drawing could render the "]" terminator, put a line in the wrong slot, or lose the selection highlight, and no test would notice. I want the dialog's draw handler driven directly, recording every call, so the output can be compared as text.

The plan is to build a DrawItem for the list box with a RecordingDc, fill in the rect and the item text from GetLbText, and pass it through testing::DrawOf::Into. Then I compare test::Dump of the calls, which means including the common DrawDump header. A plain text dump is more stable than pixel comparison and reads clearly in a failure. I draw row 0 as selected and row 2 as unselected, each 48 pixels tall. The expected output pins the fills (#c0c0c0 for the selected row, #ffffff for the other), the text x offset of 2, lines 16 pixels apart, and the font string Arial/14/400 #000000.

The edge case that matters is a short address, so I add a type-B Deutschland entry that is only "Zeta". For it, only the name and the empty sixth-line slot should be drawn, with no text for the "]" mark. Alpha's row shows the sixth-line slot drawn as an empty string. Zeta probably sorts after Zentrum Sued, which would make it index 2. In that case the existing SetCurSel of index 1 still picks Zentrum Sued, and the stored result and printed letters later in the test should stay as they are. I still need to confirm that ordering when I run it.